Several platform source files each define their own copy of the "qpa.platform" logging category, including the default threshold of warnings only. Copies like these can drift apart over time. All of these files should use one shared definition, so that the category's name, threshold and documentation stay consistent everywhere.

Right now this file, which handles hot keys through xcb and the desktop session, defines lcPlatform with Q_LOGGING_CATEGORY inside its anonymous namespace. The category is named "qpa.platform" and set to QtWarningMsg, with a comment explaining that debug output needs QT_LOGGING_RULES="qpa.platform.debug=true". The screen-pixels code and the freedesktop notification code each carry the same private definition. Since each copy lives in an anonymous namespace, they are separate category objects that only share a name. If someone edits one threshold or name and forgets the others, the behaviour stops being uniform.

My plan is to declare the category once in a shared header with a single definition behind it. Each of these files then includes that header and stops including QLoggingCategory directly. Existing lcPlatform call sites keep the same identifier, so they don't need edits. I should move the QT_LOGGING_RULES hint onto the shared definition so it isn't lost. I also need to make sure the single definition is compiled and linked exactly once. Tests could check that debug messages stay off by default and that the logging-rules switch still turns them on.